When the element editor window is opened for a new element, its frames keep whatever scroll position the previous element left them at. The user then sees a shifted view and clicks miss what the labels indicate. Each element should open showing the frames' top-left corner.

OpenSession currently calls Refresh, places the window at the top of the MDI area with PlaceAtAreaTop, and shows the subwindow. Then it focuses LayerName and puts the cursor at position 0. The comment says that in a smaller area the frames scroll inside the window. Nothing resets that scroll area, so the offset from the last session carries over. The frames then open scrolled partway, and the first clicks land somewhere other than where the labels suggest.

My fix is to find the child QScrollArea with findChild after ShowSubWindow and set both scroll bars to their minimum. I do it after showing because the ranges are probably only valid once the widget is shown and laid out. I use minimum() rather than a hard-coded 0, which keeps it right whatever the range. If no scroll area exists, the null check simply skips the reset. A test should open a session, scroll the area, open another element, and check that both bars sit at their minimum.